When the database connection is lost or closed with Disconnect, File > Connect to Database reopens the connect dialog on the entry remembered in the profile, or on the first entry. The data source and user that were just in use are not offered. The user has to find them again by hand.

Separately, when an SQLite data source points at a file that has been moved or deleted, the dialog shows only its generic "could not connect" or "not opened" message. That message gives no hint of the real cause. Instead, the dialog should name the missing file and suggest checking odbc.ini or choosing another source.

Today OnInitDialog reads "Database Name" from the General section of the profile. It upper-cases that name and selects the first list entry whose upper-cased text starts with it. If nothing matches, it falls back to entry 0. The dialog has no idea what the program was connected to a moment ago. That knowledge belongs to the app, which currently drops it when the connection goes. So I give the app two members, m_strLastDSN and m_strLastUserID. I set them after a successful startup connection and after a successful ConnectFromDialog. ConnectFromDialog also hands them to the dialog before DoModal, through matching public members on CConnectDatabaseDlg.

In the dialog, the last DSN takes priority. List entries look like "NAME (Description)". A plain prefix match on "QUARLEX Field" would wrongly select "QUARLEX Field West" if that sorted first. So I match on the upper-cased DSN followed by " (". The profile name keeps its old plain-prefix behaviour, so nothing changes for existing users. Both searches need the same loop, so I pull it into a SelectEntry helper that takes a predicate over the upper-cased text. If the last DSN is set but no longer listed, I fall back to the remembered entry. I take the last user ID only when the last DSN was actually selected and the stored user is non-empty. Otherwise the user field keeps whatever it already holds.

For the failure message, both failure paths in OnConnect, the exception and the !bOpened case, go through ReportFailure. The entry text carries the driver description. If it contains "(SQLITE", I look up the DSN's Database key in odbc.ini. For that I add CDataSource::GetDataSourceKey and GetSQLiteFile. GetSQLiteFile handles SQLite URI filenames: it strips "file:", an optional "//authority", and any "?query". I check existence with the error_code overload of std::filesystem::exists so that a permission problem cannot throw. If the file is missing, the message names the DSN and the path and points at odbc.ini. In every other case the original string resource is shown unchanged. Opening a missing SQLite file might create it in some modes. Whether this driver does so still needs a look, and the test should confirm no file appears.

An alternative is to check the file before attempting the connection. But that would bypass drivers that report their own errors, and would second-guess a connection that might succeed. Diagnosing only after the connection has failed is less intrusive.

The tests should pin these cases. The last DSN wins over the profile entry. Matching is case-insensitive and exact to the name, so "quarlex field west" selects West and not Field. A last user that is empty leaves the default. A vanished last DSN falls back to the remembered entry. For failures: a missing plain path and a missing URI path both produce the "was not found" text containing the path and no mention of a password. A non-SQLite driver failure keeps IDS_CONNECT_ERROR. The dialog stays modal, exactly one box appears, and no file is created.